When a unit of work collides with another desk's on a database server, the unit is now run again as a whole. Any message boxes it raises would then appear twice, or an OK message could show for a run that was later thrown away. Each box should show once, only for the run that stands. A question asked again should reuse its first answer rather than prompting twice.

Today ask() in the message-box code shows a box at once, unless a MessageAnswerer child of the application intercepts it. runUnit is about to loop: on a StoreError the backend may say the unit runs again, and the handler is called once more from the start. Every showMessage or question inside the handler would then repeat. I want a per-unit recorder, a QObject parented to the application, that ask() finds with findChild (direct children only), the same way it finds the answerer. I rename the old body to showNow. OK boxes are held back until the unit ends, and release() unparents the recorder first so that the boxes shown after it go straight through. A question cannot wait, so the held boxes are shown before it and it is asked at once. Its answer is recorded, and a matching box at the same position in a later run returns that answer without asking.

There are edge cases. A run that diverges truncates the record from that point. runAgain drops only the trailing unshown boxes. The parent is stored as a QPointer because the widget may go away before release. Tests should pin down that a retried unit shows its OK box once, that a repeated question is not asked twice, and that held boxes come before a question.